Every message a writer logs currently costs two extra locked updates on a shared counter word, one to register as "inside" a buffer and one to leave it. This exists only so that a buffer replaced during growth can be freed safely. That shared word is also where the pending count lives, so writers and the log thread keep contending on it. I want the writer path to pay nothing for buffer replacement. A writer that races a replacement must still land its message in the new buffer, and a replaced buffer's memory must still be returned once it is written out.

Right now `LogState::counts` packs two counts into one 64-bit word: the pending count in the low half and the number of writers inside a buffer in the high half. `put_current` adds `kInside` before loading `current`, claims room, then subtracts `kInside`. An `OldBuffer` is freed only once it is marked `quiesced` and empty, which means no writer may still hold a pointer to it. So every message pays two locked read-modify-writes on a line that the log thread also hits through `pending()`. The only purpose is to protect a pointer that matters during the rare moment of growth.

I plan to move that knowledge into the buffer itself. A replaced buffer gets a closed mark in the top bit of its write position, which offsets never reach. `claim` refuses once it sees the mark, so a writer still holding the old pointer fails its claim and retries on the buffer that is current by then. A CAS racing the `fetch_or` simply fails and sees the bit on the next pass. Claims made before the close still have to be filled, and the reader still drains them. For that, `offset_of` and the emptiness test in `output_one_message` must mask the bit off, or the buffer would never look empty. Closing has to come after the new buffer is published, so that a failed claim always finds a fresh one.

A stale writer may still read the write position of a closed buffer, so the object itself cannot be deleted. Once a buffer is drained, I free only its arrays and keep the object in `done_buffers`. Growth is rare, so those leftover objects stay small. `counts` shrinks to a plain `pending`, and every reader of `pending()` changes to `pending.load()`, including the benchmark. Tests should check that writers racing a growth lose no messages, that `pending` returns to zero, and that `live_bytes` drops once the old buffer has been written out.